The runtime's headers sit in one flat directory, which makes it hard to see which pieces are core infrastructure and which belong to evaluation. The source tree is being reorganised into subdirectories, and the context datatype's source must keep compiling against the new header locations.

The context datatype source currently includes cycles, datatype, error, gc, hashtable, stack and symbols straight from the top of the runtime directory. With the runtime being split into core and eval subdirectories, those paths will no longer resolve. Most of them are basic infrastructure and go under core. The value stack belongs to evaluation, so stack.h goes under eval. The context and word headers already live under datatypes and stay where they are.

I'm only updating the include paths, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two valid spellings for the same header. Nothing else in this file should change; the namespace and code are untouched. Other sources that include these headers probably need the same edit, and the build's include roots need a look. A clean full build is the real test: any leftover old path will fail to compile.